Report-style list controls should appear to screen readers as real tables. Each column heading should be the header of its cells, and rows should be counted without the headings. When focus moves between cells, the announcement must still land on the right cell, including now that the list is no longer a tree view.

AnnounceFocusedCell currently takes a QTreeView. It works out the focused child's index itself: one header row is added unless the header is hidden, and the result is multiplied by the model's column count, plus the column. That arithmetic is tied to how Qt counts a tree's children. The list view is becoming a QTableView with its own model and a hidden vertical header. A table's accessible children are laid out differently, because its headers count among them. Hard-coding a new formula for tables would only move the same fragility somewhere else.

So I will widen the parameter to QAbstractItemView and let the view's own accessible interface answer. I query it, take its tableInterface, ask cellAt(row, column), and use indexOfChild(cell) as the event's child. If there is no interface, no table interface, or no cell, I bail out quietly. The header declaration has to change too, and the QTreeView include goes. A test should check the Table role, row and column counts that leave out the headings, the header cells per column, and the cell texts.